List signatures can only be checked when they are OpenPGP. Projects that sign their lists with signify or minisign get "Not signed", or a GnuPG error, even when the signer's public key is at hand. This covers a LIST.sig from signify, a LIST.minisig, and signify's form where the signature sits in the list's first two lines. VELK should check these too, finding keys in the default key folders and in key files the user names. Users should be able to require a particular key file, and the verdict text should say which key signed, including minisign's trusted comment.

Today the detection step looks beside a list for LIST.sign, .gpg, .asc and .sig. It keeps the first one whose leading 64 bytes pass StartsDetachedSignature. CheckListSignature reads that file, or relies on the list being clear-signed, and always hands the bytes to CheckOpenPgpSignature. A signify .sig starts with an "untrusted comment:" line, so it fails that test and is passed over. A .minisig is never looked for at all. If such a file is named explicitly, it still goes to GnuPG, which can only call it bad.

I'll widen detection so a file also counts when StartsEd25519Signature accepts its head, and add ".minisig" to the list of extensions. A small CheckDetached decides between the two verifiers by the signature's first bytes. Ed25519 signatures go to CheckEd25519Signature with the keys found by Ed25519KeysIn over keyrings.KeyFiles and keyrings.KeyFolders. It also gets the list of places searched, so an unknown-key verdict can name them. For this to find anything by default, DefaultKeyrings has to fill KeyFolders from DefaultEd25519KeyFolders. That header and the TKeyrings and TSignatureVerdict fields (Kind, Keyring, Comment, KeysLookedIn) need checking as part of this work. I choose by content rather than by extension because .sig is shared between Arch's OpenPGP signatures and signify's.

signify's embedded form needs its own path. When no signature path is given and SignifyEmbeddedListStart finds one, I verify the bytes after the two signature lines against those lines. This happens before the clear-signed and beside-the-list checks. An explicitly named signature still wins. When a named file exists and is non-empty, I now return CheckDetached's verdict directly. The final OpenPGP call then only handles the clear-signed case. The two inline bad-verdict blocks become calls to a BadVerdict helper, with the same messages as before.

Requiring a signer is harder. A signify or minisign key number is not a fingerprint, because a different key can carry the same number. So for those kinds I match the verdict's Keyring against the key files the user asked for, never the number. IsGoodSignatureBy gains a keyFiles parameter, defaulting to empty so existing callers keep compiling. If both fingerprints and keyFiles are empty, any good signature passes, as before. One consequence to keep in mind is that a good OpenPGP verdict checked against only key files fails, since its fingerprint is not among the (empty) list of fingerprints. I think that is right, because the user asked for a specific key. SignatureNotAsAskedText appends the key files after the grouped fingerprints.

For the verdict text, a good signify or minisign signature may have no Signer. In that case I fall back to the Keyring name. A non-empty Comment is appended as the trusted comment, with tabs turned into spaces. An unknown Ed25519 key gets its own message naming minisign or signify, the key number, and the places searched, because "import it with gpg" would mislead there.

Tests should cover several cases. A signify .sig and a .minisig beside a list should be found and verified. A clear-signed copy under those names should still be passed over. An embedded signify list should verify over only the bytes after its two lines, and an explicit signature path should take priority over the embedded one. IsGoodSignatureBy should accept an Ed25519 verdict only when its Keyring is among keyFiles, whatever the fingerprints list holds. The text checks should cover the trusted comment with a tab, the fallback to Keyring, the unknown-key message, and the not-as-asked message listing key files.